The window procedure writes into process-wide state. Key presses go into a single global set of input sources, and focus changes set a global atomic "window inactive" flag. Because of this the tests have to reset shared globals before each case and read them back afterwards. The gamepads also default to that hidden global, so nobody can tell from the code who owns the key state. The wanted outcome is for the window procedure to write into state that its caller owns and hands in. Tests can then build their own key set and read focus from the event results.

Today WindowProc takes an SDL event, the window id and a WindowEvents record. It reports quit, paint requests and device loss through that record, but key and focus changes go elsewhere. SDL_KEYDOWN and SDL_KEYUP go through GameInput(), a function in the input sources header that returns "the one set of sources the window and the pads feed". FOCUS_LOST and FOCUS_GAINED store 1 or 0 into windowInactive, an atomic from the window state header. The tests show the cost. Each test starts with GameInput() = InputSources{} to wipe leftovers from earlier cases, and checks focus by loading windowInactive.

The flag is atomic because a frame timer thread reads it, along with the paused flag, to decide whether to wake the main thread. That timer is going away in favour of a FrameTimer whose Tick takes a held argument and is driven from the main loop. With that done, nothing needs shared, thread-visible state any more. The inactive flag can go in WindowEvents next to paintRequested and deviceLost, and the key set can be owned by the session.

I will give WindowProc an InputSources& keys parameter placed before the output record, and add a bool inactive field to WindowEvents. The window_proc header now needs to include the input sources header for the type. The .cc file drops its own include of it and the window_state include. One alternative is to keep GameInput() and only move the inactive flag, but that leaves the hidden coupling the tests fight with. Another is to put a pointer to the key set inside WindowEvents, but that would mix an input the procedure writes into with results it reports. An explicit reference parameter is clearer.

inactive behaves differently from the other fields. quit, paintRequested and deviceLost are latched true. inactive is set true on focus loss and false on focus gain, so it describes a state, "until it gains it again". The caller therefore has to keep the same WindowEvents across events, or at least carry inactive forward, and not reset it each pass. That still needs a look in the main loop. Focus events for another window id must leave the flag alone, as they left the atomic alone before.

Other code has to follow. Session gains an InputSources keys member, and SessionInput is built from it instead of GameInput(). Gamepads loses its default argument and is constructed with game.keys. Invalidation becomes a plain member, and the wake event registration and WakeMainThread go away with the timer thread. GameInput() is then deleted from the input sources header. The step loop test changes from reading PausedFlag() to Paused(). Anything else that calls GameInput() or reads windowInactive has to be found and moved over.

In this test file I will drop the window_state include. Each test gets a local InputSources keys, which replaces the global reset, and every call passes it. Held and TakeStep are checked on the local set. Focus checks become EXPECT_TRUE and EXPECT_FALSE on out.inactive, including the case where another window's focus loss must not flip it. The behaviour the tests pin down otherwise stays the same. A key-up under Alt still releases its key, Alt+Enter presses nothing, auto-repeat holds without a second press, an Alt-modified arrow is not held, and expose, device reset and close set their fields.